The manager's transaction menu gives poor feedback today. Begin, commit and rollback each answer with a bare "真", whether or not they worked. Whether a transaction is open is a flag that only the manager sets, so the main window misses transactions begun or ended elsewhere: one typed in the SQL query window, an XA transaction, a statement that commits by itself, or a lost connection.

The menu should say what actually happened: started, committed or rolled back. On failure it should give the server's reason. Runs should wait exactly while the server says a transaction is open, whichever window began it.

Right now `MainWindow` keeps `m_transactionOpen`, and the manager sets it through `setTransactionOpen` when its menu begins or ends a transaction. `transactionOpen()` just returns that flag, and import and export check it before they refuse with "请先提交或回滚事务！". The manager test only checks that `transaction(0)` and `transaction(2)` leave "真" as the last message. That tells the user nothing, and it hides failures.

The flag is wrong as soon as anything other than the manager touches the transaction. A BEGIN typed in the SQL query window leaves it false. A DDL statement that commits implicitly leaves it true. An XA start from another path is never seen. A dropped connection still reads as open. I could hook every place that might start or end a transaction, but those paths are open-ended because users type arbitrary SQL. So `transactionOpen()` becomes a const query that asks the server on the current connection, and `setTransactionOpen` goes away. When there is no connection it answers false. How to ask the server still needs a careful look. It has to count an XA transaction as open, and it must not disturb the session.

The menu handler then reports its own outcome: "事务已开始", "事务已提交" or "事务已回滚" on success. On failure it shows "开始事务失败！", "提交事务失败！" or "回滚事务失败！" followed by "\r\n" and the error, whether that is the server's numbered message or the client's "没有连接到 MySQL 服务器" when disconnected. I should check the exact error formatting the query layer already produces so the two kinds of error read the same. Every caller of `setTransactionOpen` has to go, probably only in the manager.

I'll split the transaction checks out of the existing manager test into their own test. It should cover begin, the import refusal while open, commit, and rollback with a row discarded. It should cover an XA transaction, where begin and commit both fail with error 1399 and the state stays open until XA end and XA rollback. It should also cover rollback after disconnect, which reports the connection error and reads as closed. A matching test in the SQL query window should show typed BEGIN, COMMIT and an implicitly committing CREATE TABLE reaching the main window.